Today a test that wants small buckets or a fixed number of threads for a sorted view's export has to change process-wide settings and then reset them. A forgotten reset, or two exports running at the same time, affects the others. Tests and the benchmark need to set these per export, on the view source itself, with no process-wide state.

Right now the sorted-view code reads two process-wide atomics, kova_bayt_ayari and isci_ayari. Tests set them through kova_baytini_sabitle and kova_iscilerini_sabitle. The parts test sets 3 threads around the gorunum_kaynagi call and resets afterwards. The other test uses an RAII helper (KovaAyari) for the same thing. Every export in the process sees whatever value is current. So the setting leaks across concurrent exports, and if an assertion throws before the reset, the override stays in place for later tests.

I want a small value type with a bucket byte count (default KOVA_BAYT) and a thread count (0 means choose from the processor count). It is passed as the last parameter of gorunum_kaynagi and stored on SiraliKayitKaynagi. Kosu takes it too, and isci_sayisi, dagitici_sayisi and yerlestirici_sayisi get it explicitly. The setter functions go away. Callers that don't care use the default, so the default has to keep today's automatic behaviour. The parts test should still show that {.isci = 3} gives two ek_parcalar, and the CSV output should still match row for row.